When the questionnaire's item bank is loaded and its item texts become variable labels in the statistics export, PSPP should read the exported command file without any warnings and still find the case file. Only the known design errors are acceptable. Long or unusual item texts must not cause label complaints, because researchers open these files directly.

The interop tests already run PSPP on what the export writes, for example the age-with-blank and apostrophe-surname case. Those runs use a scored subject whose variable labels are short. None of them loads the real item bank through selvo::LoadItemBank, so the full questionnaire item texts never reach the label output. Those texts are probably where PSPP starts to complain, likely through label length, quoting of embedded punctuation or encoding. That is why the export side probably needs to shorten or escape item labels. I still need to check exactly how StatisticsExport writes VARIABLE LABELS before I change it.

I want the test to drive this through the real item bank, not a hand-made long string. That way every actual item text is covered. The test builds a scored subject, loads the bank and calls runExport(state, true). It then requires that expectOnlyDesignErrors passes, that there are no diagnostics of kind "warning", and that the case file is found. Checking for warnings is the part that matters, because label trouble may only show up as warnings and not as errors.